In the mosaic grid, the current cell has no look of its own: the grid draws nothing for it, and any emphasis is left to whoever paints the cells. So you cannot tell which webcam was fetched last. The current cell should stand out clearly, without hiding its own status colour.

Today paintEvent fills each cell's grid lines and then calls OnDrawCell with a flag saying whether the cell is the current one (FCol, FRow). The grid itself adds nothing for that cell, so how it looks depends on the owner. The window paints cells by status shade. A fill for "selected" would cover the Live or failed colour, and that colour is what the user needs to read. So I want the grid to draw a frame in the palette's Highlight colour after OnDrawCell has painted and its clip has been restored. That keeps the inside of the cell untouched. The frame is HighlightWidth pixels thick, 2 by default. It is drawn as four filled bands and clamped to the cell's width and height. It is skipped when the width is not positive or the cell is empty.

I'll declare a private DrawHighlight helper and keep the selected flag in one local variable, since both the call and the frame use it. A test should grab the viewport and check three things: the current cell's corner pixels are the Highlight colour, a pixel a few pixels in still shows the cell's own green, and a cell that is not current has no frame.